Several GUI files each keep their own small copies of the same Qt text and styling helpers: converting std::string or UTF-8 literals to QString, making a label bold, and recolouring a widget's text through its palette. In the service tab this shows up as a private `qs`, a private `setTextColour`, and inline font-toggling code. The copies drift apart, one using fromStdString and another fromUtf8, and they clutter every file. The service tab should use the shared widget helpers so that it behaves exactly as it does today with less local code.

Right now the service tab defines in its anonymous namespace a `qs` that takes a std::string, and a `setTextColour` that changes a widget's WindowText palette entry only when it differs, then calls update. In `highlightLabels` it flips a label's bold state by copying, editing and reapplying the font, but only when the bold state differs. It also reads the parent's WindowText colour straight from the palette. Elsewhere in the tab it calls QString::fromUtf8 on `app::kClicheEditorTitle`. The same helpers have been copied in the registration tab, the KKT status panel and the diff dialog, which are moving to shared headers under gui/widgets (qt_text, text_style).

So I include qt_text.h, text_style.h and combo_items.h, and delete the local `qs` and `setTextColour`. In `highlightLabels` I call `setBold(label, wanted)` and `setTextColour(label, ... : textColour(label->parentWidget()))`. The shared helpers must keep the early-return behaviour, meaning no palette or font change when nothing differs. Otherwise highlighting on every recalculation would cause extra repaints. That needs a look in text_style. The shared `qs` has to accept both std::string and const char* (UTF-8), because the cliché title now goes through it. comboCode stays local for now.

A test should check that labels in the change set become bold and others do not. It should also check that unread labels get kUnreadColour while read labels follow the parent's text colour. Finally, the cliché editor title's Cyrillic text should still come through intact.